Fields with text after a number, such as "1,5", are read as the leading number, here 1, and nothing says so. Warnings today only cover fields that hold no number at all. Such fields should be warned about too, with wording that fits both kinds, so a misread value is caught.

Today printWarnings writes each listed field as a "FILE:LINE: warning: ..." line through printFault. When warnings.count is larger than warnings.fields.size(), it adds a summary line saying "and N more fields without a number, read as 0". The header comment for FileWarnings now counts two kinds of field. One holds characters but no number and is read as 0. The other has text after the number, like "1,5" read as 1. The old summary wording is wrong for the second kind, since such a field has a number and is not read as 0.

So I only change wording here. The comment becomes "Fields that are not plain numbers", and the summary becomes "more fields that are not plain numbers". The per-field text still tells the reader which case applies and what value was used, so the summary does not need to. The count arithmetic and the kListed cutoff stay as they are. The reader's detection of trailing text, and FileWarnings::message(), probably live elsewhere and still need a look. A test should read a file with more than kListed mixed fields and check the exact summary line and its count.